The mail form's subject and text fields accept characters that Windows-1251 cannot represent, so they reach the recipient as "?". They should refuse such characters, whether typed, pasted or dropped, and show a hint naming what was left out, in the same form the order-name hint already uses. The message should arrive exactly as entered. The order-name hints must read as they do today.

The order-name texts have their own way of showing a character to the user. A private `shown` helper turns a single control character into its code, an uppercased "U+" plus four hex digits, and wraps anything else in «». `leftOutNameCharactersHint` walks the left-out text by code point and collects distinct shown characters that are not reserved name characters, in order. `orderNameNotice` uses `shown` for the refused character. The mail fields need the same thing: a hint listing the characters Windows-1251 lacks. Copying the helper and loop would give two versions that could drift apart. So I move both into the shared refused-characters header, where the `RefusedCharacters` rule and the filtering from the one-line guard are going as well. The order-name file then keeps only its predicate, which skips reserved characters because the hint already lists those.

The behaviour has to stay exactly the same. A surrogate pair comes through as two code units and is still quoted, not coded. Duplicates still appear once. Order of first appearance is kept. The notice for a single refused character must keep the same formatting. Tests should check that the order-name hint and notice text are unchanged. They should also check that the mail subject and text keep out a non-1251 character whether it is typed, pasted with Ctrl+V or dropped, that the hint names it, and that the sent mail holds the rest whole.